Pages that only the engine itself reads back are still written through zlib, even in the fast setting. That setting is zlib level 1 with run-length matching on Up-filtered rows, and for large, mostly flat pages the time zlib spends per byte is now the cost that matters. I want a third compression setting that callers can choose for these internal pictures. It should write a valid PNG, one zlib stream in one IDAT, noticeably faster, and it may be somewhat larger. The existing default and fast settings must keep their current output.

Today `TPNGDeflater` always wraps a `z_stream`. `pcDefault` uses `deflateInit` at the default level. `pcFast` uses `deflateInit2` with `Z_BEST_SPEED` and `Z_RLE`. `SaveToStream` Up-filters rows only when the setting is `pcFast`, so on flat pages the filtered rows turn into long runs of equal bytes. `Z_RLE` then only ever finds matches at distance 1. For that narrow job, zlib's general machinery is overhead: window management, dynamic or fixed block choice, and its per-call pump.

Because the only matches wanted are repeats of the previous byte, I can write the deflate stream myself. I will use one non-final block with the fixed Huffman codes, then an empty final block. Every literal and every match length from 3 to 258 can be precomputed once, bit-reversed for the LSB-first stream. Each match entry already includes its extra bits and the five zero bits of distance code 0. A word-at-a-time `RunLength` finds each run. I could instead tune zlib harder, for example with a different strategy or memLevel, but it would still be zlib's loop. A hand coder keeps the hot path to a lookup and a shift.

The zlib wrapper needs a header and an Adler-32 trailer. I will emit `0x78 0x01`, which divides evenly by 31, so the header check holds. I will keep s1 and s2 myself in 64-bit fields. For literals I reduce every 4096 bytes, well before overflow. For a run of n bytes b, I update the sums in closed form: s2 gains n·s1 plus b·n(n+1)/2, and s1 gains n·b. I apply this in slices of at most 2^20 so the products stay in range.

The edge cases need care. The first byte of the stream has no previous byte, so it must be a literal. The previous byte carries across `Feed` calls, so a run may start in one row and continue in the next. Runs longer than 258 split into several matches. A remainder of one or two bytes goes out as literals, and so does any repeat shorter than 3. `Finish` must also work when nothing was fed, so `Start` is idempotent and is called from both entry points. The final flush writes whole bytes until no bits remain. In this mode the constructor returns before `deflateInit`, but the destructor still calls `deflateEnd` on a zero-initialised stream. As far as I know zlib rejects that without harm, but I should confirm it.

Other places have to follow. The Up filter and the `fast` choice become "anything but `pcDefault`", so the new setting gets the same filtered rows. The enum in the header needs the new value. Callers that write engine-only pictures probably need to be switched to it. I also need to check whether anything compares against `pcFast` directly elsewhere.

Tests should inflate the output with zlib and compare it with the raw filtered data. Inflate also verifies the Adler-32, so that covers the checksum. The inputs should be: an empty image; random bytes with no runs; runs of exactly 1, 2, 3, 258 and 259 bytes; a run crossing a `Feed` boundary; and a run longer than 2^20 to exercise the sliced checksum. A full PNG round trip through the reader would also confirm the chunk CRCs and the single IDAT. `pcDefault` and `pcFast` output should stay byte-identical to before.